When no log file is configured, logging should cost almost nothing. Today every log call from every connection still takes a shared lock just to find out that there is no file. That adds needless contention on busy servers. Lines should be dropped cheaply while the setting stays empty, and logging should resume as soon as a file is configured.

Today LogV calls LogFileName(), which reads settings_.ReadStamp() itself. It then takes fileNameMutex_ and returns the cached fileName_ when the stamp is non-zero and equals fileNameStamp_. Only after that does LogV see an empty name and return. So with logging switched off, every call still locks and unlocks the mutex. That is pure overhead on a path that often has nothing to do.

I plan to read the stamp once in LogV and pass it to LogFileName(stamp), so the quick check and the lookup agree on the same stamp. Next to the cache I will keep an atomic noFileStamp_. It is stored under the mutex, as the stamp when the name came back empty and as 0 otherwise, so it stays in step with fileNameStamp_. LogV returns early, without the lock, when the stamp is non-zero and matches it. A plain bool would miss a settings change. Making the string cache lock-free is not worth it. Stamp 0 must never short-circuit, which the stamp != 0 test in LogV gives. The header needs `<atomic>`, the new member and the new signature. Tests should cover three cases: repeated calls with LogFile empty write nothing; once the stamp moves and LogFile is set, lines are written again; and a stamp of 0 always falls through to the lookup.